The command-line module is tangled with the sweep and the render modes. LabOptions holds every sweep field flat (texts, file, action, directory, workers, redo-damaged, plan). The sweep-plan code reaches back into the lab options to work out what a run will write. The render-mode name lookup lives in the command line. Sweep options should be one self-contained group, and mode lookup should sit with the render modes, so the pieces can be reused and tested on their own.

Right now the lab's command-line source includes sweepOptions.h and defines renderModeNamed itself, using strcasecmp over renderModeNames. It hands the whole LabOptions to addSweepOptions and readSweep, and those reach into sweepTexts, sweepFile, sweepAction, sweepDirectory and plan. Since the header pulls in sweepPlan.h and the sweep plan includes the lab options back, the dependencies run in a circle. I'm moving the sweep fields into one SweepOptions member called sweep, declared in sweepOptions.h. LabOptions will include that header, and SweepAction moves there too. The command line then only passes options.sweep to addSweepOptions and readSweep.

I'm moving renderModeNamed to renderMode.h, which gains <string>. Its behaviour stays the same: any letter case, and -1 when no name matches. The strings.h include leaves this file and should go wherever the definition ends up. expectedRun, which parses a run's own argv through parseLabOptions, also leaves the sweep plan, so its callers need a look.

Tests should pin down that a sweep parse fills options.sweep with the same action, directory, workers and errors as before. That includes "sweep needs --out DIR, --plan DIR or --collect DIR" and the --collect check that reads DIR/plan.txt. Another test should check that render modes resolve case-insensitively.